Some of the test sources do not match the project's formatter style. The render-option case table is spread one entry per line. The banner expectation is split across two lines. Comment spacing and line wrapping also vary between files. Running the formatter over them therefore produces noise. I want these tests brought into line with the formatter's output so that later diffs show only real changes. Test behaviour should not change.

In this file, the `cases` table in RenderOption.SubstringSearchOverTheWholeLine lists each line/render pair on its own line. The formatter packs short brace initialisers two per line, aligned in columns. The first EXPECT_STREQ in Banner.BothPrograms wraps the expected compo banner onto a continuation line. At the column limit the formatter uses, that call fits on one line, so it would be joined. I am only reflowing the code to what the formatter emits. The strings, the booleans and the order of the eight cases stay exactly the same, including the empty-string case and the case-sensitive "-Render" case. The expectations therefore keep their meaning, and the `<< c.line` failure message is untouched.

The same pass reaches the other test sources. In the playback fixture, the pulseaudio argument list and the readPcm cast get rewrapped, the trailing comments on the Run members get a single space, and the long banner case in the no-device test is split. In the render-target tests, writeBytes becomes a one-line function, the asNobody condition is joined onto one line, the TargetCase field comments are respaced, the StandardOutput entry is rewrapped, and the GTEST_SKIP line is broken. None of these alter the test logic. The check is that the tests compile and pass as before, and that running the formatter again leaves these files unchanged.